Recordings can only be written as WAV. Before a take starts, the recorder forces the name to end in ".wav", so typing "talk.flac" or "song.mp3" still produces a WAV file under a renamed name. Users want to record straight to FLAC, Opus, Ogg or MP3, chosen either in the format dialog or by the extension they type. If the chosen type cannot hold the selected sample rate, the user should be asked whether to record at the nearest rate it supports. If the writer refuses the type, the user should be told, and nothing should start or change.

Today `startTake` checks for a name, then compares `withWavExtension(WavFileName)` with the name, and if they differ it rewrites both `PublicDim::WavFileName` and the text box. After the sound-server check it goes on recording, with no notion of a file type. `attach` stores only the recorder and the take, so this control cannot reach the `AudioFile` that writes the take. Elsewhere the format dialog gains a file type combo, and `frmCapture` gains `chooseFileType` and `applyChoiceAtStart`. Both of those work through `PublicDim::WavFileType` and `applyRecordingChoice`. The record path has to honour the same choice.

The name is what the user sees last, so I let its extension decide. A known extension sets the type, and a name without one gets the chosen type's extension. That means replacing the `.wav`-only fix with `withTypeExtension(name, WavFileType)`. I then add a step, `chooseTypeOfName`, after the sound-server check. I keep it there so that the existing message for a missing server still comes first and no type dialog shows when nothing could be recorded. It reads the type with `typeOfName(WavFileName, WavFileType)`, which falls back to the current type, and starts from `WavFormat`.

Some types cannot hold the chosen rate. `fileTypes::whyNot` gives the reason, and `fileTypes::nearestRate` gives the alternative. I put both into a Yes/No question using the user's locale for the numbers. A "No" returns false, and `startTake` calls `abandonStart`, the same way the other refusals do. Any type other than WAV gets 16 bits per sample, matching what `chooseFileType` does in `frmCapture`. I considered simply refusing an unfit rate, but asking is friendlier and matches the "record at the nearest rate" wording the task wants.

Committing the choice can throw `AudioFailure` from `applyRecordingChoice`. I write the new format and type into `PublicDim` first, because the writer reads them from there. So I save the old values, and on failure I restore them and reapply them to the file inside `skipOnError`, since a second failure must not hide the first. Then I show "The recording cannot be written as %1: %2" and return false. That text is the same as in `chooseFileType`, so both paths read alike. `m_file` may be null if `attach` has not run, so I guard both calls. In that case the choice lands in the settings only.

For `m_file` to exist, `attach` takes an `AudioFile &` and stores it. Every caller of `attach` needs updating, probably in the capture form and in the tests' harness. The header needs the member and the declaration. I still have to check whether `DisplayFormatStr` runs after a type changed here, so that the label shows the new type. Its rename logic only acts when `WavFileType` differs from `m_shownType`, so it should not undo a name the user just typed.

Tests should cover the following cases. A name ending in ".flac" records as FLAC with 16 bits. A name without an extension gets the chosen type's extension. A rate the type cannot hold asks the question: "Yes" records at the nearest rate, "No" starts nothing and leaves `WavFormat` unchanged. A fake file whose `SetFileType` throws leaves both `WavFormat` and `WavFileType` as they were, shows the error, and creates no take. The missing-server case still gives only its own message.